Saving pages with tight cropping is slow. Matplotlib measures every text on a page in both passes of the constrained layout, again for the crop box, and again while drawing. savefig draws a cropped page with a renderer of its own, so each text gets re-measured glyph by glyph at a resolution already measured. Pages with tables pay extra, because every cell's window extent is recomputed through a costly path-extent routine several times per save. Saving should skip this repeated work and still produce exactly the same pixels and crop boxes as matplotlib does today.

Today save_page pins empty axis labels. For tight pages it then calls lay_out_before_saving to get the crop, and calls figure.savefig into a pixel sink. Matplotlib keeps a per-renderer cache of text measurements. That cache does not help here: the cropped draw inside savefig uses a fresh renderer, so every string the layout already measured is measured again from scratch. Table cells cost more. Cell.get_window_extent takes the extent of the cell's outline path, and on the way it sorts the path's vertices by their codes with numpy set operations. That is about 0.1 ms a cell. A page's tables can hold up to ~90 cells and get measured about eight times per save.

For text, I want all renderers handed out by the page's canvas to share one measurement table. I can wrap canvas.get_renderer on the figure's canvas instance with a functools.partial. The wrapper calls the original, then sets an instance attribute get_text_width_height_descent on the returned renderer. That attribute consults a dict, and the dict is created once per save_page call, so it is scoped to the page. I only install it if the renderer's __dict__ does not already hold that name, so a renderer returned twice is not wrapped twice. The key follows matplotlib's own (text, font, ismath) and adds the renderer's dpi, because the layout passes and the final draw could run at different resolutions. The font goes in as font.copy(), so later mutation of the FontProperties cannot corrupt the key. The lookup uses PyDict_GetItemWithError so that a hashing error propagates, rather than being read as a miss.

Patching classes is ruled out. The code path serves other figures too, and other callers should not see behaviour that depends on a shared global table. Setting attributes on the instances of the page being saved confines the effect to that one page.

For cells, the outline of a matplotlib table cell always follows the unit square under the cell's transform. Transforming the four corners and taking the min and max gives the same Bbox without touching the path machinery. I bind that function to each cell with types.MethodType. The renderer argument defaults to None, so it matches the signature callers use. I reach cells through figure.axes, each axes' tables and get_celld().values(). That covers every table on the page, but only if tables are created before save_page runs, which I believe holds.

Both setups have to happen before lay_out_before_saving, since the layout passes are where the measurements start. They also need a Call so that they can build callable functions and reach the np global. So save_page takes a const mf::Call& as its first argument, and every caller of save_page has to be updated to pass one through. Pages that return early before this point are not affected.

Tests should show that a saved page's pixels and crop are identical with and without these shortcuts, both for text-heavy figures and for figures with tables, including cells under unusual transforms. A test should also check that the text measurer on the savefig renderer is called once per distinct (text, font, ismath, dpi) across layout and draw. Finally, a test should check that another figure's canvas and the Renderer and Cell classes themselves are left unchanged.